Since tables whose primary key is a single ascending Long field are now stored with that key as SQLite's rowid, a range scan refuses to run on them. Before splitting a select into stretches for several threads, it checks that the scout query is answered from a covering index. A rowid-keyed table has no such index for its key, so the threaded forward read quietly falls back or gives up on exactly the tables where it should be cheapest. Range scans should accept these tables while still refusing any plan that sorts in a temporary B-tree.

Today RangeScan::Start builds a scout query that selects the key columns in key order and asks SQLite for its plan. It refuses unless the plan mentions "COVERING INDEX". It then separately requires the bounded stretch query to "SEARCH" without a "TEMP B-TREE". When a table's one-Long primary key is kept as the rowid, the schema editor now writes the key as "INTEGER PRIMARY KEY" and stores no separate index for it. Walking that table in key order is a plain table scan by rowid, which SQLite reports as using the integer primary key rather than a covering index. So the covering-index check fails, even though stepping rowids reads no record bodies and is just as cheap as walking a covering index.

I'll accept either "COVERING INDEX" or "INTEGER PRIMARY KEY" in the scout plan. I also want to reject the scout outright if its plan has "TEMP B-TREE". Until now only the bounded query was checked for that, because a covering index in key order implied no sort. Once I accept the rowid path, that guarantee is gone. A table might be walked by its rowid while the requested order is some other column, and then SQLite sorts, which defeats the point of a scout. Checking the temp B-tree explicitly covers that for both accepted forms. I'd rather do this than try to detect a rowid key from the catalog here, because the plan is what really decides the cost.

A test should pin down three cases. A range scan over a table whose key is made with the table, and so kept as the rowid, runs and returns rows in key order. A key added later, which is stored as an index, still works. An order that would force a sort is still refused. The remaining edits in the file are formatting and include order only.